With many MIDI ports, code that checks which ports are open or pending asks once per port name, and each check scans the whole device list, so the cost grows quadratically. A whole list's open-or-pending ports should be obtainable in one pass, giving the same answers as today.

Today the alias port lookup answers only one name at a time. IsPortOpenOrPending calls GetDevIndex(name, isInput), which searches the list from the last entry, and then reads that entry's descriptor. A caller that asks about every reported port therefore walks the list once per name. The scan and load paths are getting a per-list entry index for the same reason, so this lookup should stop being the remaining quadratic spot. I'll add a bulk query that fills a caller's set with the names that are open or pending. I don't want to cache anything inside the lookup, because entries change between calls and a stale cache would give wrong answers.

The subtle part is duplicate names. GetDevIndex returns the last matching entry, so only that entry's state counts. An earlier entry with the same name that is open must not put the name in the set. So I walk from count - 1 down to 0 and use a "decided" set, which records the first time I see each name, and only that sighting decides.

Names are keyed by UpperCase, which needs the TrUtil include. That probably matches GetDevIndex's case-insensitive comparison, but I still need to check that. Callers must upper-case the names they look up.

The set is cleared on entry. The lookup interface needs the new pure virtual declared, and the header that declares it needs unordered_set. Tests should cover:
- two same-named entries where the last is closed and an earlier one is open, which must not be listed;
- a pending but unopened port, which must be listed;
- names differing only in case;
- a set passed in with stale contents, which must come back holding only the current names.